The duct sizing and job-defaults code pops message boxes itself, which ties calculation code to the widget layer. Sizing also quietly overwrites the shared database path in the application state every time it reads the default CFM per ton. We want these routines to hand their warnings back to whoever called them, with the same texts, titles and icons, and to leave the shared database path alone. Then the windows decide how to display the warnings, batch runs can collect them, and reading a default stops changing state that another window uses.

Today `cfmPerTon` calls `showMessage` directly in two places. One is when HCFM cannot be turned into a 16-bit integer. The other is when the DEFCONDITIONS read fails, and its text begins "The default CFM per ton could not be read from the table DEFCONDITIONS of" followed by the path and error number. Before that read it also assigns `state.DatabasePath = designDataPath()`. That assignment is a leftover side effect. The value is only needed long enough to build the path argument and the message, yet it stays in `AppState` for anyone who reads it later. The existing test even asserts that `DatabasePath` equals the design database after sizing, with a comment calling it "the copy the defaults window edits". So one window's idea of which file is open gets changed by a sizing call.

My plan is to give `SizeDucts` and `cfmPerTon` a `Notices &told` parameter. Each failure pushes a `Notice` with the same text, `Title` and `Icon::Exclamation` instead of showing a box. The path goes into a local `const QString`, so `AppState::DatabasePath` is no longer touched. Without the direct calls, the engine file no longer needs `shared/Messages.h`. That header belongs with the widgets, and the window code now includes it from `shared/widgets/Messages.h`.

A simpler option would be to keep `showMessage` and have tests swap in a fake message sink. That is roughly what the tests' `dialogs` fixture already does, and it would keep the engine depending on a UI notion. Passing an explicit collector makes the dependency visible in the signature. A caller that wants to show nothing, such as the benchmark, can just hold a local `Notices` and drop it. The windows follow the same shape that `LSetup2::showCities` and `showUFactorList` now use: build a local `Notices told`, call the reader, call `showNotices(told)`, then show the rows. `ApplyJobDefaults` and `showHelp` probably need the same treatment, and I still need to check every caller of them, since they move in step with this.

The ordering and count of messages must not change. In the test where the default CFM is read with `txtDefaultCFM` cleared after a room gets BTU 24000, exactly one box is expected. If the read fails, the room's `ROOMCFM` must stay at its previous value. Returning `std::nullopt` before any room field is written still covers that. The HCFM path returns early without consulting the database, so its notice is the only one. The unreadable-table case for job defaults should still produce a single box and apply no default.

In the tests, each direct call becomes `dialogs->telling(Function, args...)`. As I intend it, the helper creates a `Notices`, passes it as the last argument, and replays whatever was collected into the fake dialog recorder. The assertions on `shown()`, `lastText()` and box count then keep their meaning unchanged. The assertion about `appState().DatabasePath` goes away, because leaving that value alone is now the point.

The tests should pin down four things. The failure text must keep its exact prefix. Exactly one notice must surface per failure. `ROOMCFM` must be unchanged when the read fails. Successful sizing and defaults must still return true and fill `UFC`, `U1`, `U2` and `UR` as before, which shows that reporting through the collector does not change the computed results.